Two things in the desktop kit need fixing. First, a very long row title, such as a case name or a member ID, widens its row until the row's buttons are pushed off the screen. Such a title should be cut short with an ellipsis where the row is narrow. It should still keep the whole text as its own and show the full text in a tooltip only when it has been cut. Second, open and save file dialogs start in whatever the working directory happens to be, and Qt's own dialog buttons show in English. The dialogs should start in a folder under the user's home, and Qt's built-in texts should appear in Chinese.

Today row titles are built as plain QLabels. In the case access assignment row, for example, plainLabel is called with the principal user ID. A plain QLabel reports its full text width as its minimum size hint, so a name thousands of characters long forces the row, and with it the window's layout, to grow. The view, edit, delete and legal-IDE buttons then end up outside the window. The file dialogs in the desktop services set only a file mode, an accept mode and, when saving, a suggested file name, so they open in the process's current directory. No Qt base translator is loaded, so QFileDialog and QPlatformTheme strings stay in English.

For titles I want a small kit widget, EnterpriseRowTitle. Its minimum size hint is tiny (the test expects under 40 pixels), so layouts can squeeze it. It elides its text when painting and keeps text() returning the untouched full string. It sets the tooltip to the full text only while it is elided and clears the tooltip once it fits. I prefer this to calling QFontMetrics::elidedText once and storing the result in a label, because that loses the real text and goes wrong on resize. The elided state should be worked out against the current width, probably during paint or resize. That is why the tests grab the widget before asking isElided(). Text format should stay plain so that names with markup-like characters are not read as rich text. The case row and the access assignment row both switch to the new title. In the access editor I also line up the three label columns with shareLabelWidth, since I am touching that layout anyway.

For dialogs, enterpriseFileDialogFolder returns the writable Downloads location when it is non-empty and exists, and the home path otherwise, so the result always lies under the home path. Both the open and save dialogs call setDirectory with it. installChineseQtTexts loads the zh_CN "qtbase" translation from QLibraryInfo's translations path. It installs that translation once, keeps the translator in a static, and parents it to the application. If loading fails, it deletes the translator and returns, so a later call can try again. The application probably needs to call it at startup, which still needs a look.

Tests should pin down that a 200-pixel title with repeated Chinese text is elided, that it keeps its full text, and that its tooltip equals that text. At its size hint plus 10 pixels it should not be elided and should have no tooltip. The dialog folder should exist, start with the home path, and differ from the current directory unless that directory is the home directory. After installation, "&Open" and "Cancel" should translate. A cases-view test with a 3000-character name checks that every button stays wholly in the window.